The codebase does not follow one formatting style. Some files have one-line function bodies like `int prefs_load(Settings* s) { return ...; }`. Some put several statements on one line, and some have lines well past the usual width. Trailing comments are aligned by hand with uneven spacing. The same code ends up laid out differently from file to file, so diffs get noisy and reviews end up arguing about whitespace. The wanted outcome is a pure reformat of the sources, with no change in behaviour, to one consistent style. That style should have braces on their own lines for function bodies, one statement per line and a fixed line width, so later changes show only real edits.

In this settings file, `payload`, `Fd::~Fd`, `Fd::release`, `prefs_load` and `prefs_save` are each written as one-liners with their bodies packed onto the signature line. `release` packs three statements on a single line. Two long expressions also run past the width the rest of the project seems to keep. One is the `unpack_buffer(...) == 0 && complete && out == SETTINGS_PAYLOAD_SIZE` return in `read_payload`. The other is the `write_all && write_all && fsync` chain in `write_file`. Other files have the same habits: one-line helpers, statements joined on one line inside `clip_span`, and comment columns aligned by hand.

I want a mechanical reformat and not a hand-tuned one. That way the result can be reproduced and enforced later. So function bodies that are not empty get their opening brace on a new line even when they are trivial, each statement goes on its own line, and long boolean chains break after `&&` or `||` with the continuation aligned. I considered keeping short bodies on one line, since the code already shows that style. But allowing it only for some functions would bring back the inconsistency this is meant to remove. In the header that declares `unpack_buffer`, the default argument `bool* complete = nullptr` has to stay exactly as it is. Only the wrapping changes.

The main risk is an accidental semantic change hidden inside whitespace. The split conditions must keep their operator order and short-circuiting. The `fsync` in `write_file` must still run only after both writes succeed. `Fd::release` must still return the old descriptor and set `fd` to -1. No test should need new assertions. The existing load/save tests for these preferences, and the blit/clip tests, should pass unchanged, and a build with warnings enabled should stay clean.